Two ways of losing crash-recovery changes need closing. First, when the program offers an earlier run's recovery copy at open and the operator answers Cancel ("not now"), that copy must still be offered next time. Today it can be overwritten by the copy of new edits, written every second, or deleted when those new edits are discarded at close. Second, when the first recovery copy of a list opened during the run cannot be written but a later one can, the next start after an unexpected end must still mention that list's waiting changes. Both must be covered by unit tests.

The recovery mechanism works like this. While the list has unsaved changes, RecoverTimerTimer writes a copy next to it as "<list>.recover". At the next open, a message box offers that copy, and the answer decides what happens to it. When the answer is Cancel, the operator has put the decision off. The copy then holds the only record of an earlier run's changes. The code probably treats the copy as owned by the current session, though. The next timer tick writes over the same file name, and closing with "No" to the save question probably deletes it as leftover. Either way the put-off changes disappear without a word.

The second gap concerns a list opened during the run, rather than the one named in the settings. The program probably records that list's recovery copy at the moment of the first write attempt. If that attempt fails (the operator is told no copy exists) and a later tick succeeds, the settings may never learn about the copy. After a kill, the next start opens the list from the settings, here a.scsv. It then says nothing about b.scsv, even though b.scsv.recover sits on disk.

For the put-off case I don't want to hard-code one fix in the test. The new work has to be copied somewhere, and the waiting copy has to survive. Two designs would satisfy that. One writes the new copy under another name, and the end-to-end test next to this already accepts a.scsv.recover1 and a.scsv.recover2. The other leaves the old file alone and holds the new copy elsewhere. So the check walks the folder and accepts any file whose name starts with "list.scsv.recover" and whose content equals the waiting text exactly. That pins down the outcome, not the file name.

I set this up as a parameterised suite with two routes after the Cancel. In the first, a new edit (TargetLines[2] gets a worked entry, Save1 enabled) is followed by a direct call to RecoverTimerTimer. In the second, the same edit is given up by answering No at close through CloseAndEnd. Before either route I assert the setup: exactly one message box was shown, and the grid has the list's own rows, 10. That proves Cancel left the list itself open rather than the copy.

For the failed-first-write case, platform::faults::FailStep(1) makes the first copy fail. FailStep(0) then lets a second edit's copy be written, and I assert b.scsv.recover exists. To simulate a kill, I capture the settings file, call ui::Application().DestroyForms() so no close question runs, and write the captured settings back. That way only what was on disk before the "crash" counts. On restart I answer Yes to the first two questions. The test passes if either the station ends up on b.scsv with Save1 enabled (the changes were restored), or some message box names b.scsv's path. Accepting both keeps the test open to restoring the copy directly or to merely telling the operator.

The production fix still needs a look in the recovery-timer and close paths, and in whatever writes the settings entry for the copy. The put-off copy must be marked as not ours to overwrite or remove. The settings entry must be written, or rewritten, once a copy actually succeeds, not only at the first try. Related tests in other files cover the Esc route end to end and typed-text loss, so this file only needs the two unit-level guards.